A shared folder can hold two names that differ only in case. One can be the user's own file and the other something another user put there, such as a pipe named TEMPLATE1.TPL next to the user's template1.tpl. Today the name the program picks can depend on which entry the folder lists first, so a planted spelling may hide the user's real file. The user's own regular file should win whatever the listing order. A refusal about another user's drop should also say whom to ask, not give advice the user cannot follow.

The shared folder resolves a requested name such as Template1.TPL against the folder's entries, ignoring case, and returns the spelling actually held there. When more than one entry matches, the choice probably falls to whichever entry the directory listing yields first. Listing order is not something the user controls. Another user who can write to the folder can create a fifo under another spelling, and depending on creation order it may be the match taken. The read then fails or refuses even though the user's own readable file is right there. The fix is to rank all case-insensitive matches and prefer the user's own regular file over anything else. Taking the first match and retrying on failure would still let a planted entry shape the answer.

The test needs to cover both orders, because a lucky listing order could hide the bug. I loop over making the user's file first and making the planted fifo first, with a SCOPED_TRACE for each. In both orders I check that spelled() returns "template1.tpl" and that read() succeeds with the bytes "mine". Using a fifo for the planted entry makes reading the wrong pick visibly fail rather than hang or silently succeed.

The refusal wording for another user's drop also changes. The old check looked for advice about a "working folder of your own". The shared refusal messages now name the owner and who to ask, so the test expects "Ask nobody (user id 65534), or whoever looks after this computer". The existing check that the owner is named stays, and so does the check that the precious file is untouched. The other tests and the message code that builds this text need a look so they stay consistent.